Today, when a read-name list database cannot be opened, the only error is the bare "mdb failed". The LMDB call and its reason go to stderr separately. I want one error message that names the list file the user gave and says why it could not be opened. Callers and logs should get the whole story from the exception alone.

At present, any failing LMDB call in the string set prints "file:line: call: reason" to stderr and then throws RuntimeError("mdb failed"). Opening a missing or corrupt list file through ReadNameFilter therefore gives a useless exception and a line on stderr that shows the internal mdb_env_open expression, not the path the user supplied. My fix is for mdbFail to put the location, call and strerror into the exception text and print nothing. The open failure is a user error, so I report it separately as "Failed to open the LMDB name list FILE: reason (mdb_env_open)". I also close the env handle before throwing so it does not leak. The header comment needs to describe the new behaviour.

The tests should pin several things. Nothing reaches stderr, and each message starts with "Error: ". For mdb_ failures, the message still carries "lmdb_string_set.cpp:". The open case must name the path for both a nonexistent file and a non-database text file. In the ReadNameFilter test, I need to stop capturing stderr and check the exception text for the "Failed to open the LMDB name list" line with the path instead.